The preferences store and the Windows-1252 converter each carry their own copy of the same code point to UTF-8 encoder. Two copies can drift apart, and the preferences text handling, which is now being fuzzed with a read-back check, should use the same encoder as the converter. One shared encoder is wanted, with unchanged output.

Today windows1252ToUtf8 encodes each mapped code point inline: one byte below 0x80, two below 0x800, otherwise three. The preferences code has a file-local appendUtf8 with exactly the same branches, used when it turns stored bytes into text, including mapping control characters to code points from kControlBase (0xF000) upward. I'll move that routine into this file as appendUtf8 and have windows1252ToUtf8 call it for each byte, then delete the preferences copy. That is better than keeping both copies or having one file call the other's public entry point, which would mean round-tripping through the Windows-1252 table. The preferences file will probably need to include the header that declares appendUtf8, and the declaration itself still needs adding there.

The encoder only writes up to three bytes, so it covers code points below 0x10000 and nothing higher. That holds for both callers: Windows-1252 maps into the Basic Multilingual Plane, and 0xF000 plus a control value stays below 0x10000. Output must stay byte-for-byte identical. Tests should pin ASCII passing through, 0xE9 becoming two bytes, 0x80 becoming the three-byte euro sign, and a preferences string holding a carriage return and an embedded NUL surviving a write and a read back.